When an update is installed and the download cache sits on a different file system from the installation, a downloaded entry cannot be moved into place. The installation has to stop cleanly when that happens. The entry being replaced has to be restored to its previous state. An old launcher comes back unchanged with no leftover ".old" copy, and an entry that did not exist before is still absent afterwards. The user has to get a clear failure message naming the file that could not be installed. Without this, a failed update can leave the program missing or broken.

The installer moves each downloaded entry from cache/update/vk3grumhorn-native into the installation folder. It first renames any existing entry aside to a ".old" name. A plain rename only works within one file system, so a cache/ on another device makes the move-in fail partway. The existing test for an entry that cannot be replaced covers a failure earlier in the sequence. This case is different: the old version has already been set aside when the move-in fails, so the installer has to rename the ".old" back. When there was no old version, it just has to leave nothing behind. I still need to check that the install step does this restore on the move-in error and reports "could not install" with the target path. I would not fall back to copying across devices, because the wanted behaviour here is a clean stop, and restoring is the smaller change.

I can reproduce this without root by pointing kBase/cache at a directory under /dev/shm through a directory symlink, since that is usually tmpfs. Files reached through the symlink live on the other device, so renaming them into kBase fails. When /dev/shm shares a device with kBase, as st_dev from stat shows, the test cannot exercise anything and should skip. The directory name includes the pid so parallel runs do not collide, and I remove both the symlink and the directory at the end.

The test runs twice, once with an existing "old launcher" and once with no prior file. Each run publishes a new vk3-frontend.exe and checks several things: update_cli returns 1, the snapshot message names the file exactly, the old contents survive or nothing appears, no ".old" remains, and the downloaded file is still in the cache.